FastSystemClock::now() reads the hardware counter on every call, even when there is no usable anchor: when the counter is not trusted, its rate is not yet known, or the last pairing with the system clock failed. In those states the read is wasted, and on some platforms a counter read is not cheap. The reading may also be meaningless there. When no anchor exists, now() should skip the counter entirely and go straight to the slow refresh path. Results must stay the same whenever an anchor is present.

Right now now() first calls internal::readCounter(). It then loads the sequence with acquire and does relaxed loads of ticks, nanos, nanosPerTick and windowTicks. After an acquire fence it computes elapsed as an unsigned difference, which wraps to a huge value when the counter is behind the anchor. It accepts the fast result only if elapsed < window, the sequence matches on reload, and the sequence is even. A zero window already makes the check fail, so correctness is fine. The cost is that the counter is read unconditionally, including in the states where the anchor has no window because the counter is untrusted, the rate is unknown, or pairing failed.

My plan is to load the sequence, then load windowTicks before anything else, and treat window == 0 as "no anchor". Only when it is nonzero do I read the counter, load the other anchor fields, fence, and run the same elapsed/sequence validation as before. Everything else falls through to refreshFastSystemClock(). I keep the seqlock check intact rather than trusting the window alone. A torn read where the window is nonzero but stale is still caught by the sequence recheck after the fence. A window read as zero mid-update just takes the slow path, which is harmless. I'm relying on the writer side storing a zero window in exactly the no-anchor states. That still needs a look in the code that sets windowTicks, and probably a comment there saying zero means "do not read the counter".

A test should check that with no anchor, or a failed pairing, now() still returns sane system-clock values via the refresh path. If readCounter can be hooked or counted in tests, it should also confirm the counter is never read in that state. With a valid anchor, results should be unchanged.